On Linux the desktop shell is slow to show its main window. The web processes behind the main window's page take the longest to start, and today they only begin after the rest of start-up and the first command-line event. A second launch, which only hands its files to the running instance and exits, also builds the whole web context and window machinery for nothing. The main page's load should start as early as possible, overlapping the rest of start-up, and a second launch should do no more set-up than it needs.

Today run_shell finds the content folder through find_content_folder only to prepare the media environment, and throws the rest away. Then, after registering the GApplication, it builds everything without regard to whether this process is the first instance: the web context, GtkWindows, DesktopPages with its view hook, dialogs, message boxes, every command family, the channel, the app scheme, the context's extension set-up, media sharing and download handling. The main window's page is probably created later, once on_command_line has run, so its web processes start only after all of this and after the main loop begins.

There are two costs. The slowest thing, the web processes for the main page, starts last. And a remote instance, for which g_application_get_is_remote is true, builds a web context and windows it never uses before passing its arguments on and ending. So I want the main window's spec early enough to preload it right after the context and channel are ready, and I want to skip all of that set-up in a remote instance.

To build the spec early I need shell.json before anything else. I plan to read the content folder and the config together once, as an EarlyConfig from read_early_config, using the resource folder and process_env, before any thread starts, since the media environment still has to be prepared at that point from early.content. I keep it on the Shell and copy it into startup in on_command_line, so later code uses the same reading and does not read the file again. The preload takes main_window_spec built from *shell.early.config and shell.folders.config; I still need to check that config is always present, or that read_early_config fails start-up cleanly when shell.json is missing, because I dereference it. GtkWindows needs a preload operation, and the later show of the main window must probably pick up the preloaded view rather than make a second one; that lives in the windows code and needs a look.

Order matters. The preloaded page may start loading at once, but requests it makes are served only by the main loop, which has not run yet, so I set up whatever the page can reach before the main loop runs, and the view hook, channel, states, app scheme and prepare_context before preloading. Dialogs, boxes, command registration and downloads come after the preload, still before the main loop. That gives overlap without a race. I keep the first-instance test in a named flag, first_instance, and reuse it for releasing the restart lock.

In a remote instance shell.context stays null and the unique_ptrs stay empty. The resets at the end are harmless on empty pointers, but g_object_unref on the context must be guarded. I also have to check that on_command_line and anything else reached in a remote process do not touch windows, pages or commands; in a remote process the command line is probably forwarded rather than handled locally, but I'll confirm that. startup.message_boxes would then be null there, which is fine if it is only read in the first instance.

A test should pin down that the main window's page is requested before the main loop runs and uses the spec from shell.json, that opening the main window afterwards does not create a second view, that a second launch still hands its files to the first and exits cleanly without building a web context, and that a missing or broken shell.json still fails start-up with a message rather than crashing.